The address book's file layer reports trouble in three different ways. Reads use an optional "read ok" flag that callers can forget to pass. Writes return a bare true/false. The save step returns its own enum, which the settings window turns into messages itself, and the groups.dat failure text is written out in the window. Reads and writes should report failure the same way the rest of the platform layer does, each failure carrying its own message. The window should then just show whatever came back. Behaviour for missing, unreadable and unwritable files must stay the same.

Today `readWholeFile` clears an output list and returns a bool. It also fills an optional `readOk` pointer, so the return value means "found and read" while `readOk` means "did not fail". `readEmployeeLines` and `readEmployees` pass that pointer straight through with a `nullptr` default. A caller that leaves it out gets an empty book for an unreadable file and cannot tell it from a missing one. That matters because the header says a caller must not write the book over an unreadable file. `writeEmployeeLines` and `writeGroups` return bool. `writeAddressBook` maps them to `WriteResult::{Written, EmployeeFailed, GroupsFailed}`, and `frmSettings` switches on that enum with one notice from this module and one literal string of its own.

I want one shape for all of it: `Result<QStringList>`, `Result<QList<employeeRecord>>` and `Result<void>`, with the failure carrying its text. `readWholeFile` becomes three lines. A missing file is a successful empty list, and otherwise it returns whatever `legacy::readLines(path)` gives. That depends on the legacy text helpers already having the `Result`-returning overloads for `readLines` and `writeLinesAtomic`, which I still need to confirm. `writeEmployeeLines` and `writeGroups` then just forward the atomic write's result. `readEmployees` checks the lines result, hands its error on as a `Failure`, and otherwise skips blank lines as before.

I could keep the enum and only swap the bools. But then the window would still own the groups message and the switch, and the enum would only encode "which file failed" to pick a string. Carrying the notice in the failure removes the enum. So `writeAddressBook` returns `Failure(employeeWriteFailedNotice())` or `Failure(groupsWriteFailedNotice())`, the latter a new function holding the text the window used to hard-code. The order stays the same: if employee.dat cannot be written, groups.dat is not touched. In `frmSettings::writeAddressBook` the switch becomes "if not written, show `written.error()`, return `written.ok()`". `reloadAddressBook` sets `m_bookReadable` from `read.ok()` and uses `valueOr({})` for the book.

`readGroups` keeps its bool `*exists` out-parameter, because callers only want names, and an unreadable groups.dat still means ten empty names. Before, `exists` was true only when the file was present and read cleanly. To keep that, I set it from `read && QFileInfo::exists(path)`. A successful empty result alone cannot tell a missing file from an empty one, so the existence check has to be repeated. The lines come from `valueOr(QStringList())`, which matches the old cleared list on failure. I'll reword the header comment to say an unreadable file also gives empty names.

The header needs the result include, the new signatures without the `readOk` defaults, the enum dropped, and the comments restated in terms of failing rather than a flag. Any other caller of `readEmployees`, `readEmployeeLines`, `writeEmployeeLines`, `writeGroups` or the enum needs a look, since each will stop compiling. That is useful here, because it finds every place that ignored read failure. The settings window is also the moment to take `mainDir` from `program()` instead of `frmServer`.

The existing round-trip tests only need mechanical updates: `QVERIFY` on the save result and `.valueOr({})` on reads. Tests should also pin these down. A missing employee.dat reads as a successful empty book. An existing but unreadable one fails rather than returning empty. A failed employee write returns the employee notice and leaves groups.dat unchanged. A failed groups write returns the groups notice. `readGroups` reports `exists` false both for a missing file and for one it could not read.